The plug-in probe can only measure a plug-in binary that it starts directly. We also build a win32 version of the plug-in, which runs under Wine on our Linux machines, and we have no way to get start-up, idle and memory numbers for it. The probe should be able to start the plug-in through another program that is given on the command line, such as the Wine wrapper script with its prefix, passing the usual host arguments through unchanged. The usage text should document how to do this and explain which measurements still mean something in that setup.

Right now the probe's Options hold the plug-in path and the counts but no launcher, and both MeasureStarts and MeasureSession pass bench.options.plugin to PluginProcess::Start as the program. Bench::Arguments returns only the four host option pairs: -port, -pluginUUID, -registerEvent and -info, where the info document is a JSON dump. So there is nowhere to put a wrapper in front of the plug-in. To run the .exe under Wine, the program to execute has to be something like cmake/wine-run. That program's own arguments come first, then the plug-in path, then the host arguments.

I'll add a --launcher option that takes one string and splits it on whitespace into a vector. A single quoted value fits the existing parser, which reads option/value pairs, and it keeps the usage line readable. Splitting with an istringstream is enough for paths without spaces. I'm not adding shell quoting on purpose, because it is more than this needs. When the launcher is empty, behaviour should stay exactly as it is today: the program is the plug-in and the arguments are just the host pairs.

For that, I'll split Arguments into two parts. PluginArguments keeps the current host pairs. Arguments prepends the launcher's tail and the plug-in path when a launcher is set. Program() picks the launcher's first word, or the plug-in. Both Start call sites switch to Program(). The failure message in MeasureStarts keeps naming the plug-in, which is still what the user cares about.

The launcher's first word will often be a relative path such as cmake/wine-run, or a bare name such as wine. PluginProcess::Start uses posix_spawn, which does no PATH lookup, so a bare name would fail. I'll switch it to posix_spawnp and update its header comment to say a name without a slash is looked up on PATH. A path with a slash behaves as before, so the default case is unaffected.

There are limits I should write down instead of hiding. Under Wine, the plug-in cannot see the probe's controller pipe named in KESTREL_CONTROLLER_PIPE, so the press, report, overlay and encode rows won't mean anything. Only the start, idle and memory rows count. Also, the process the probe samples is the launcher's child tree, not wineserver, so Wine's server is not part of the memory figures. I'll put both points in the header comment next to the example command, and add the option to the usage message. Another edge case: an empty or all-whitespace --launcher value gives an empty vector, which falls back to running the plug-in directly. That is reasonable.

For testing, with no --launcher, the spawned argv should be byte-for-byte what it was before: the plug-in followed by the eight host words. With --launcher "a b", the program should be a and the arguments b, the plug-in path, and then the eight host words, in that order. A bare program name should resolve through PATH. A manual run with the Wine wrapper against the win32 build should get through registerPlugin and report the start and idle rows.